The faults suite checks a closed standard output with one Setting. The console suite checks lost progress on a full disk with each title. The two checks cover the same behaviour in different places. I want one console test that covers both a full disk and a pipe whose reader has gone, for every title: the run fails loudly, reports lost output, and still writes every file.

Today the faults file has ClosedStandardOutputDoesNotStopTheCutting. It runs the shared Setting with standard output kClosed and standard error kPipe. It expects status 1, an err of ripcheck::kOutputLost, and every file from ExpectOlderOrClean. The console file's LostStandardOutputIsReported already checks the same outcome for kFull, and it does so per title with ExpectExactlyFiles. That check is stricter than "older or clean". A closed pipe is just another way for progress to be lost, so it belongs there too.

I'll loop LostStandardOutputIsReported over kFull and kClosed for each title. I'll make its comment name both the full disk and the vanished reader, and say that the cutting goes on. Then I'll delete the faults test and take "a closed pipe" out of that file's header comment. One change: standard error becomes kFile in place of kPipe. I should check whether Sink::kPipe is still used anywhere in the faults file. The test has to pin down status 1, exactly kOutputLost on err, and exactly the disk's files for both sinks and both programs.